Launch and placing notes on screen are slower than they need to be. Every screen fit copies the whole note, even when the caller only wants its own note adjusted. At startup the notes file is also rewritten every time, even when nothing in it changed. Placement should adjust notes without the extra copying, and startup should only save when something actually changed.

Right now `sanitized(const StickyNote&, ...)` copies the note into `result`, clamps its frame through `clamped`, and returns the copy. The vector overload calls it for each element and assigns the result back, so every note is copied once and then moved back. Callers like `normalizeAndPlace` and the scene-board code write `note = ScreenPlacement::sanitized(note, screens())`, which copies a note only to overwrite it. I'll move the body into an in-place `place(StickyNote&, screens)` that returns early when `screens` is empty. The copying `sanitized` then becomes a thin wrapper, and the vector overload calls `place` on each element. The vector overload's separate empty-screens check goes away, since `place` already handles that case. Both `sanitized` overloads stay, and the header gains `place` next to them.

With `place` available, `sanitizeLoadedNotes` can fix up `m_notes` directly. It can compare each frame and display mode before and after, and report whether anything changed. The constructor can then skip `persistNotes` when the notes were neither seeded nor cleaned up. Tests should check that `place` matches `sanitized` exactly, that empty screens leave the note untouched, and that a clean load doesn't trigger a rewrite.